Tables write a tenth-precision number for each of their hundreds of records, and going through the general long double formatting every time is heavy. I want a quicker way to write a whole number of tenths. Its text must match RealStr's output for the same tenth exactly, for any width, so the tables look the same.

Today a table that holds a count of tenths passes zehntel / 10 as a long double to RealStr with one decimal, on every record. I plan a ZehntelStr(zehntel, w) that writes the integer part and the last digit straight from the integer, puts the sign back, and pads on the left to width w. Converting back from the long double would add rounding doubts for no gain. The direct way holds only while the long double of zehntel / 10 still carries its tenth exactly enough, so beyond a magnitude of 10^15 I hand the value to RealStr. I do the same when w is below 1, since refusing a width smaller than the decimals is RealStr's job. Zero and small negatives like -3 need care: the text must read "-0.3", which RealStr probably gives.

The test has to pin down that the two texts agree to the last character, not just roughly. It compares ZehntelStr(k, w) with RealStr(k / 10, w, 1) for every k from -20000 to 20000, at width 0 (which falls through to RealStr) and at width 7 (which pads). It also checks both signs of 999999999999999, 10^15, 10^15 + 1 and a very large value, so that both sides of the limit and the fallback are covered. The test file then needs vector.